The source files don't match the project's formatter settings. Several lines run past the column limit, such as the one-line `if` in `measureFile` and the signature of `DocumentWriter::write`. Some `case` labels put their `return` on the same line, and include order and argument alignment differ between files. Running the formatter over the tree produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly.

Right now this file mixes styles. In `measureFile`, the `if (measured.image)` assignment of `measured.size` sits on one line that runs over the column limit. In `imageError`, the `CutShort`, `Unsupported` and `Unreadable` cases put their `return` or `break` beside the label, while the `TooLarge` and `OutOfMemory` cases already break onto separate lines. The `DocumentWriter::write` definition also overruns the limit. The reason is probably that these lines were written by hand before the formatter configuration was applied consistently. The configuration seems to disallow short case labels on a single line and to wrap at the column limit.

I'll reformat rather than restructure. It would be tempting to fold the switch into a lookup table or to rename things, but that mixes logic with whitespace. The aim is a change that is plainly behaviour-neutral, so it can be reviewed as pure formatting. The same pass has to touch the other sources the formatter disagrees with. In the PNG and JPEG decoders that means include order, the `failureOf` switches and the wrapping of `createBitmap` calls. It also means the `ErrorKind` header, where an over-long trailing comment gets split and the `kEveryErrorKind` table gets realigned, and `errorKindName`.

Edge cases are minimal. The control flow of `imageError` stays the same, including the fall-through to `ImageUnreadable` after the switch. One thing to check is that reordering `<jerror.h>` before `<jpeglib.h>` is harmless. `<cstdio>` still comes first, and the jerror codes are probably only used later in the file, but a compile will confirm it. For tests, the existing suite should pass unchanged, and running the formatter in check mode should then report no differences.